The triangle solver's figures can differ in the last digit from one platform to another. Its sines, cosines, arc tangents and hypotenuses come from whatever C library it is built against, and those libraries do not round the same way. The desktop program, the command line and the web page should all give exactly the same numbers for the same input. The replacement arithmetic has to stay as accurate as the library's, within about one unit in the last place, over the full range of inputs, including very large and very small magnitudes.

Today `CompleteTriangle` computes each median as half of `std::hypot` of twice the offset of the median's foot and twice the height. The sines, cosines and arc tangents used elsewhere in the general solution also probably come from `<cmath>`. The standard does not require these functions to be correctly rounded. glibc, the Microsoft runtime and the WebAssembly libc can each return a neighbouring double, so a median or an angle can print one digit differently depending on where the solver runs. The web page and the desktop build should agree, so the fix is to stop depending on the platform library for these few functions.

I am putting our own `SinReduced`, `CosReduced`, `Atan`, `Atan2` and `Hypot` in a small header of portable functions, written only with operations IEEE fixes exactly. `CompleteTriangle` will call `portable::Hypot` for the medians. Computing everything in long double looks simpler, but long double is just double on some compilers and 80-bit on others, so it would move the discrepancy rather than remove it. Long double is still a good reference for testing where it is wider, which is how I use it. On a platform where it is only double, that test is probably weaker, and the comparison bound should be read with that in mind.

The test is a data-driven slot, one row per function, seeded `std::mt19937_64` with the row index so failures reproduce. Sine and cosine get arguments up to π/4 scaled down by as much as 2^-39, because they are the reduced kernels. The others get magnitudes from 2^-1000 to 2^1000, either sign. There are 200000 samples per row. The tolerance is one ulp of the result, measured with `nextafter` on its magnitude. `Atan2` gets two, because it rounds y/x before taking the arc tangent. A failure reports both arguments, our value and the reference.

Random points rarely hit the edges, so I also pin exact values. `Atan2(0, -1)` must be π, `Atan(1)` must be π/4, and `Hypot(3, 4)` must be exactly 5. The same 3-4-5 triangle is scaled by 2^1020, where a naive sum of squares overflows, and by 2^-1070, down in the subnormals, where it underflows. Those two cases show that `Hypot` rescales instead of squaring blindly.

Alongside this, the web entry point gets simpler. It currently builds the datum flags itself with `IsDatumText`, constructs a `ResolverView` and calls `ResolverViewJson`. A `ResolverViewJson` overload that takes only the six texts and the display will do the marking. The web page then shares that rule with the library instead of keeping its own copy. I still need to check the other places that use `std::sin`, `std::cos`, `std::atan2` or `std::hypot` in the solution path, such as the degree helpers, and move them to the portable versions too.